Reading and writing records through the generic record codec is slow on large payloads. Each member of each struct is looked up by name, so an array of thousands of records, each with about twenty numeric fields, pays for thousands of name searches. Each write builds a temporary string for every member name, and numeric arrays are copied one element at a time. I want reading and writing of records, record arrays and numeric arrays to be much faster. The results must not change, and a missing or mistyped member must fail with the same error as today.

Today ReadRecordInPlace walks the record's members through VisitMembers and calls s.get_member(name, cursor) for each one. That is a name search per field per struct, and ReadRecordArray repeats it for every element. On the write side, every Codec::Write takes const std::string&, while the visitor passes a const char* from the stringized macro argument. So each member costs a std::string construction, and WriteRecordArray grows each Tm_struct with no reserve. Array<T>::Read pushes elements through NumberAt one by one, even when the array already holds plain numbers of the right type.

The struct now carries a shared Tm_layout, so the fix is to resolve names to slots once per layout and reuse those slots. RecordSlots<R> holds the layout pointer and one slot per declared member, filled by Tm_layout::find. It needs R::MEMBER_COUNT, which I count with an X-macro that expands each member to +1. ReadRecordWith re-resolves only when the struct's layout pointer differs from the cached one. That comparison is sound because layouts are never freed, so a stale pointer can't alias a new layout. Within an array, a single RecordSlots serves every element. For a single nested Struct<R> there is no obvious owner, so I use a thread_local per R. Layouts are shared between threads, but the cached slots are not.

A slot can't be trusted blindly. MemberAt uses the slot only when it is below member_count() and the value there is not NONE. Otherwise it falls back to s.get_member(name). This covers a missing member, where find gives NO_SLOT and the fallback raises the usual error, and it covers an empty first slot in a prenamed struct. Because find returns the first slot of a name, duplicate names still resolve to the first member, as the lookup did. The cursor hint goes away. The struct's own lookup defines the result, so I believe nothing observable changes, but I still need to confirm that get_member without a cursor gives the same answer for repeated names.

Per-field call overhead matters once lookups are cheap. I mark VisitMembers and the reading lambda always_inline under __GNUC__, and the macro expands to nothing elsewhere. Names become std::string_view throughout the visitor and every Codec::Write, which matches the string_view overloads of add_member and add_member_and_own. MemberNames and WriteRecord switch their lambda parameters to match, and WriteRecordArray reserves MEMBER_COUNT slots before writing.

For numeric arrays I add a fast path. When number_data() is non-null and element_type() equals TypeOf<T>(), I assign the whole range in one step, narrowing each uint64 to T. The ClearOnThrow guard moves below this path, since the element loop is the only part that can fail partway and leave a half-filled vector.

Tests should check that record arrays read identically before and after. They should cover an array whose elements change member order partway through, so a re-resolve happens mid-array, and a struct missing a declared member, which must raise the same error. They also need a prenamed struct whose first slot of a name is empty, duplicate member names where the first must win, and number arrays of each width, both typed and mixed, so the fast and slow paths agree. Finally, nested Struct<R> reads should run from two threads at once, and a write-then-read round trip should confirm that the string_view writers still produce the same member names.